After an automatic update run, the unit's next identification is meant to show which sent packages it did not take. Today only the version number is checked. If a database for another area, or a voice in another language, happens to have the same version as the entry sent, it is counted as taken. An example is France's database staying on the unit when Europe's was sent and refused. Packages should count as taken only when the version and also the area or language match what was sent.

Right now PackagesNotTaken returns nothing for manual runs. For automatic runs it flags the database when unit.nDBVersion differs from plan.nDBVersion, and the voice when unit.nVoiceVersion differs from plan.nVoiceVersion. Firmware is flagged by comparing major and minor. The plan records only the version parsed from each catalogue entry. It has no idea which area code or voice language that entry is for, so an unchanged database from another area with the same version looks like a success.

I'll carry the area code and voice language through AutoRunInputs into UpdateRunPlan, as nDBArea and nVoiceLanguage. Both default to -1, meaning "not compared", so any caller that doesn't know them keeps today's behaviour. The comparison only applies when the sent value is zero or more. I'm not inferring area from the entry name the way EntryVersion infers the version, because the callers already hold the selection. CDBUpdateTab::StartAutoRun has the combo indexes, with kDBAreaCodeOffset added for the area. The CLI Update path has area and voice, which get the same offset for the area. PlanAutoRun copies both into the plan. PlanManualRun needs nothing, since manual runs return before any check.

The existing test builds AutoRunInputs with brace initialisation, so it has to pass the two new values, area 2 and language 2. The key case is the French one: the unit reports area 3 and language 0 at the same versions as were sent. The test should show that the database and voice are then flagged, and that firmware stays taken. The earlier expectations should keep holding: a full match gives an empty list, and a version mismatch gives the database and firmware.